When an FTP server trickles a folder listing extremely slowly, listing that folder can stall for a very long time. It should give up once the listing has not fully arrived within a configured limit. It should then report a clear error naming the path and the time allowed, so users know the server is too slow.

Today `zoznam_ftp` enters the folder and lists it with "LIST -a", falling back to plain "LIST" when "-a" is refused. The only documented failure form is "{path}: {text}". A server that keeps the data connection open but sends bytes very slowly probably keeps the listing going indefinitely. I assume any per-read timeout resets on every trickle of data, so it never fires. What is needed is a bound on the whole listing, not on each read. I put that bound in `FtpLimity` as a `zoznam` limit, next to the other FTP limits, rather than hardcoding it. When it runs out, the error reads "{path}: zoznam neprišiel celý ani za {s} s — server ho posiela príliš pomaly", with the limit in seconds.

The header comment has to document this message. The data-reading loop has to check the elapsed time against the deadline and abort the data connection cleanly. A test should feed a fake server that drips listing bytes and assert on the exact error text and that the call returns promptly. A second case should check that a listing arriving in time is unaffected. It is worth checking whether the "-a" refusal fallback shares one deadline or restarts it.